While another table holds our backup file (another host's, or one under this host's name in another IPC namespace), the table already refuses to grant locks, but it still releases them. A release answered 0 here would come back when the file is taken over. Releases should be refused the same way.

DequeMem and DequeAllMem run their prologue and mode checks, open an EnqFrame and release entries. Nothing stops them while the table's hold says the backup file is held elsewhere. In that state this table lacks the file's permanent locks. A caller who dequeues gets success now, yet the lock reappears at the take-over, when the permanent locks come back from the file. So dequeues need the same guard that lock-taking operations already have: EnqBackupHeldElsewhere, which answers 8 and names the other host once per process. I put the check after validation so invalid requests are still counted and refused as before. I put it before the frame is begun so nothing is opened for a refused call.

The header comments on the hold and on that function need to say "grant or release." Related changes also widen which entries send LstRmBackup, and teach the take-over about same-name holders in other namespaces. A test should set Elsewhere and check that DequeMem and DequeAllMem return ENQ_ERROR with the table unchanged. It should also check that valid calls succeed once Elsewhere is cleared.